Applying a language to the main window reads the thumbnail-grid flag, the smooth-interpolation mode and the listed-file count from the shared global state. Because of that, the language switch cannot be driven from a test, or by a window that keeps this state itself, without first filling the global. The caller should be able to supply these values. Callers that pass nothing keep working, with sensible defaults.

Right now NastavJazykHl fetches a reference to Sdileny() near its top. It uses that reference for SoucasnyAdresar in the main window's caption, and for ZobrazNahledy when it chooses row entry 59 or 54 for the tl_Nahledy caption. Per the header comment, it also reads TypInterpolace and SouboryVSeznamu from the same place further down. The function therefore depends on the global for window state that the panels increasingly own. The panel tests need message texts from a do-nothing IJazykOken and should not have to seed the shared state for that.

I'll add a small TStavJazyka holding those three values and take it as a const reference parameter that defaults to {}. Existing callers then still compile and get false, 0 and 0. The current folder is different: it really is shared state, not window state, so I'll keep reading it straight from Sdileny() and remove the local alias. The header comment has to say that only the folder still comes from Sdileny(). It should also record that any TypInterpolace other than 0, 1 or 2 leaves panel 4 unchanged. Callers that hold real state still need a look to make sure they pass it. A test should pin down that ZobrazNahledy picks entry 59 over 54 for tl_Nahledy.